The web page can only show the engine's English. Every answer carries finished English sentences, such as the sun sign, colours, problems, month names and the about and offer texts, so the page cannot appear in the visitor's language. The calls are also awkward to use. Names and refer-a-friend fields are written into engine-held buffers beforehand, and each answer stays valid only until the next call. The check and the reading are separate round trips. A shared reading cannot be opened without a name. I want every call to be self-contained, and I want the page to render all words from its own language's catalogue.

Today this file keeps state between calls. `korvane_name_buffer` and `korvane_refer_buffer` hand the page slices of static strings to fill. `korvane_check`, `korvane_reading` and `korvane_refer` then read those strings, and they and `korvane_page` write their JSON into one static `answer`, which is only good until the next call. `korvane_page` embeds a block of English texts (intro, forum, about, offers, e-mail refusal) and the placeholders. The reading carries English names, and `AppendParagraphs` splits the sun sign description on blank lines. None of that can follow the page's language, because the words are fixed in the engine's answer.

The engine already names its texts by `TextId` in a catalogue, and the reading and problem types now hold optional ids rather than strings. The obvious fix is to give every text-bearing field as its catalogue key, via `TextKey`, with "" for none, and to let the page translate. I could instead pass a language into each call and have the engine render the words. That would put every catalogue's lookup on the engine side, and it would still leave the page unable to switch language without asking again, so keys it is. The page then drops its texts block and placeholders entirely. What stays in the page answer is the product name, caption, day and year lists, months as keys, the links, and the blue swatch. The sun sign text becomes one key, `sunSignText`, and paragraph splitting moves to the page.

For the calling convention, each text arrives as a pointer plus byte count in memory the page mallocs. Each answer is a fresh malloc'd copy the page frees. This removes the shared buffers and the "valid until next call" rule. A null pointer or a non-positive size reads as empty. If malloc fails, the caller gets null back, and the page has to cope with that.

The actions change too. "Get My Lucky Car Color" becomes one call that checks and then reads. It answers `{"ok":false}` for positions outside the lists, a problem with a key, icon and focus, or the reading under `reading`. A shared reading has no name. So it only needs the date check, now `CheckBirthDate` taking an int year, and it builds details with female as the opposite of male. It must refuse any date that is not `Valid`, not just out-of-list ones. The e-mail box check and the forum invitation's trimmed full stop need their own calls. The page is the one holding the translated invitation, so it passes that text in and gets back the trimmed JSON string.

Refer-a-friend takes the four typed boxes. The message is fixed at `kReferMessageFirstText`, since the page has no message box. Placeholders are never part of what the page's boxes hold, so the English set serves for every language. An outcome with a message answers false with a key, otherwise the address. When a field is named, I map its index to the page's box name so the page can focus it.

Beyond this file, the reading tests move to `DetailsFor` and `TextId` comparisons, and the birth details code already takes int years and list texts. The page script still needs a look: it must free every answer and translate keys, and the download link it may use is no longer given. Tests should pin down several cases: keys rather than English in reading and problem answers; a Feb 29 or Feb 30 shared reading in a non-leap year giving ok false; an empty or null name yielding the name problem; and the refer answer naming the right box.